Each fuzz target carries its own copy of an abort-on-failure check helper, and the shared test support declares a generic `Picture` type that is easy to confuse with other picture types. The fuzzers should share one checking helper, and the decoded-picture type needs a clearer name.

This fuzzer builds a tBMP resource from fuzz input and runs it through every resource decoder. It defines a local `Check` in its anonymous namespace that calls `abort()` when the condition is false, and that is its only reason to include <stdlib.h>. The other fuzz targets have the same helper copied into them, so I want one shared header, tests/fuzz/fuzz_check.h, that all of them include. Here that means dropping the local definition and the stdlib include and including the shared header. Every existing `Check` call should compile unchanged. I still need to confirm that the shared `Check` also aborts, so a failing check stays a crash the fuzzer reports.

The support header renames `Picture` to `DecodedPicture`. Its comment already calls it "a decoded picture", and the new name says what it holds. `NaiveDecodeResource` and the `ResourceDecoder::decode` pointer now take `DecodedPicture*`, so the local variable in the decoder loop has to use the new name or it will not build. Its fields (width, height, palette) stay the same, so the comparisons in the loop need no change. Any other users of the old name in the project still need a look. To verify, the fuzzers should build and run their seeds as before.